The Layout Snapshot window and the Program All Changed Boards window show the same kind of run, a board table and two progress bars, but each builds and updates them separately, and the two have drifted apart. Program All Changed Boards does not keep the board under way scrolled into view, and neither window keeps the run bar's value within its range. In both, the serial and name columns do not fit the boards actually listed, so the details of differing settings get squeezed. F1 in the snapshot window does not open its help topic. Both windows should behave the same.

Right now TLayoutSnapshotForm creates its run and board progress bars by hand, setting the object names, the "%v of %m boards" and "SV %v of %m" formats, a range of 0 to 1 and a value of 0. TProgramChangedForm repeats those same lines. BoardsChanged clears the table and fills it through a private ShowRow. BoardChanged calls ShowRow and then scrolls the item into view. RunProgress sets the range to at least 1 but passes the value through unchecked. BoardProgress caps the value at the top but never at 0. The other form has its own slightly different copies: it fills rows directly and does not scroll. So the same behaviour lives in two places, and it has already diverged.

I want one set of helpers next to SetUpLayoutTable and ShowLayoutRow, since those already hold the shared column layout. MakeLayoutProgressBar builds either bar from a TLayoutBar value, so the object names and formats stay the same as before. ShowLayoutProgress clamps the value to the range from 0 to max(maximum, 1). ShowLayoutBoards refills the table. ShowLayoutBoard redraws one row and scrolls to it. With ShowLayoutBoard available, ShowRow serves no purpose in this form and can be removed. I could have kept per-form code and only fixed the drift, but the next difference would then appear just as easily. This form's handlers become one-line forwards.

There are a few edge cases. ShowLayoutBoard should bail out when topLevelItem returns null, which also covers a negative row, and when the row is beyond engine.Boards(). The old ShowRow checked the bounds against the engine but could still hand ShowLayoutRow a null item if the table lagged behind. ShowLayoutBoards should return early on an empty table. Otherwise it resizes the serial and name columns to their contents plus a 16-pixel margin, clamped between 70 and 130 for the serial column and between 70 and 260 for the name column, so the details column keeps the rest of the row. A maximum below 1 should still show an empty bar rather than an invalid range.

For help, the constructor calls SetHelpContext with the form's topic. The other form also needs a QShortcut on F1 because the program's own F1 does not reach past a modal window. This form is probably not shown modally, so the context alone should be enough, but I still need to confirm how it is opened. The header needs forward declarations for QProgressBar and QWidget, and the implementation file needs includes for QProgressBar, algorithm and utility.

A test should cover several things. Progress values below 0 and above the maximum must land at the ends of the range, and a maximum of 0 or less must give a range of 0 to 1. The bars must keep their object names and formats. Column widths must stay within the stated bounds for both very short and very long descriptions. BoardChanged with an out-of-range or negative row must be a no-op. A valid row must be scrolled into view.